Downloading a driver card today reads only the first-generation tachograph application. On a second-generation (smart tachograph) card, everything in its second application is left out, including certificates, data files and signatures, and the version-2 files as well. Such a download is not the full download the law requires. The card is also never told it was downloaded, so vehicle units and controls cannot see the last download date. The download should include the second application's files with their signatures, marked as distinct records. After a complete, saved download, the card should carry the download date. The run should also report the card's generation and version.

Right now `runDownload` resets the card and reads the master-file steps. It then selects DF Tachograph and reads the files before identification, EF Identification, and the files after it. After that it disconnects and writes the file. `ReadCardFile` signs inline with 00 2A 9E 9A 80, insists on exactly `SignatureSize` bytes, and stores everything as `DataRecord`/`SignatureRecord`. The progress total is a fixed `RunFileCount`. Nothing ever selects DF Tachograph_G2, and nothing writes back to the card. Because the file is written only after `DisconnectCard`, there would be no card left to write to anyway.

I will give `ReadCardFile` a `CardApplication` parameter and default it to first generation, so existing callers keep working. Records then take type 0x02/0x03 for the second application. The identifier 0x0520 exists in both applications, so the file-name part must still come only from the first-generation identification. Signing moves into `computeSignature`. The first-generation branch stays as it is today. The second-generation branch cannot assume a length, because ECDSA signatures follow the key's curve. I take the length from EF Card_Sign_Certificate (0xC101) when it is read, using `signatureLengthOfCertificate`. I ask with that Le, and if the card answers 6Cxx I retry with the length it names. When the length is unknown, Le becomes 0 and I accept any length that `isSecondGenerationSignatureLength` allows. Otherwise the response has to match exactly.

The G2 application is selected by AID after another reset, since not every card selects one DF from inside the other. A 6A82 answer means a first-generation card, which is not a failure. Any other failure marks the run incomplete under the title "Tachograph G2". Certificates are read unsigned, and then Application Identification. Its data record sits at the old `DownloadLength` offset, so I read its stated length from the header and hand the content to `secondGenerationVersion`. If the version is unknown I still ask for the version-2 files, since a card that lacks them will say so. The progress total starts at the largest possible count and shrinks with `setTotal` once the generation and version are known.

The download date goes into EF Card_Download (050E) of each application with UPDATE BINARY, as four bytes of seconds since 1970, clamped. This happens only when the download is complete and the file was actually written. So the write has to move before `DisconnectCard`, and the clock is read once so the file name and the stored date agree. The G2 application is still selected at that point, so I mark it first, then reset, select DF Tachograph, and mark that one. If either mark fails, the status says the date could not be written. `DownloadRunResult` gains fields for generation, version and whether the mark succeeded.

Elsewhere, the buffers need to grow: a version-2 card gives far more than 64 KB, and a single file can exceed 32 KB. The format header needs the new record types, the certificate file ID and the helpers. The header also needs the enum and the new private members.

Tests should pin down several things. For a first-generation card: the 6A82 log line, 17 "- success" entries (sixteen files plus the mark), and the progress total adjusting. For a G2 card of each version: records of type 2/3 in order, with 64-byte signatures when the certificate names brainpoolP256r1. Also the 6Cxx retry, and the UPDATE BINARY carrying the run's time in both applications. Finally, an incomplete or unwritten download must never write the date.